When the configuration wizard cannot reach the portal to import the user's data, it wrongly says the user is not registered and offers to sign up. Only a page actually read from the portal should lead to that conclusion. When the page could not be fetched, the wizard should say that the portal could not be reached and give the reason. Separately, opening the sign-up page fails silently when no browser starts, and it should tell the user.

Right now `Importar` reads the meta values, and any empty COD goes to `NoRegistrado`. A network failure and a real "not registered" page both leave COD empty, so the user is pushed to sign up for the wrong reason. The reader already exposes `meta->Fallo()`, and the version check elsewhere reads the client's `Fallo()` the same way to tell "nothing read" apart from a real answer. I follow that here. An empty failure means the portal actually answered, so `NoRegistrado` stays. Otherwise I show a message that names `PortalWeb()` and the failure text, and `reject()` still runs on both paths.

`NoRegistrado` opens the login page with `QDesktopServices::openUrl`, ignores the result, and says nothing when no browser starts. I replace that call with `AbrirDireccion` from kqlauncher.h, which reports failures itself, and drop the QDesktopServices include. A test should check both outcomes: a fetch failure shows the access message and does not offer sign-up, and an empty COD with no failure still offers it.